The program refuses to run at all without a display: when no display is available, main prints a message and exits with 1. That makes it unusable from scripts, CI or servers. Command-line invocations should work headless, doing their text drawing and measuring offscreen, and exit with a meaningful status code.

Right now main checks DisplayAvailable() first and, if it fails, writes NoDisplayMessage to stderr and returns 1, before anything else is considered. So even a scripted run that never opens a window dies on a headless machine. I want to branch before that check. I collect argv[1..] into a QStringList, decoding each with fromLocal8Bit, and ask the print/CommandLine module whether this is a command-line run. If it is, I set QT_QPA_PLATFORM to offscreen before constructing the application, because Qt reads it at startup. I build a QGuiApplication rather than QApplication, since fonts and painting need a GUI app but widgets don't. I pass QTextStreams over stdout and stderr and return RunCommandLine's result as the exit code.

Leaving the display check in front with a bypass flag would be messier than this early branch. Non-CLI arguments must still reach the normal path unchanged. The test I want pins down that IsCommandLineRun recognises its arguments and rejects ordinary ones. It should also check that RunCommandLine writes to the given streams and returns non-zero on errors, all without a display.